The test for the person-vs-person game flow does not cover arrow-key cursor movement or the A key, so a regression in keyboard navigation would go unnoticed. It also never checks the announcement shown when a vs-computer game starts. Both should be pinned down.

Right now the test starts a person-vs-person game and checks that the keyboard cursor is on cell 95. Then it goes straight to placing pieces, so arrow keys and the A key are never pressed. After switching to AgainstComputer and starting with true, the test only checks the Info() prefix with the tally. It never checks LastMessage(), so a wrong mode or first-player announcement would slip through.

I'll feed the sequence Up, Up, Down, Left, A through driver.Key and check with VerifyKeyCursorOn that the cursor is on cell 84. That covers up and down cancelling each other, the left step, and whatever A does, in one assertion. The existing checks that the mouse frame is hidden and the turn text is unchanged should still hold afterward. The cell placements that follow use explicit cell numbers, so they probably don't depend on where the cursor is, but that is worth confirming. For the computer mode, I'll compare LastMessage() with "・対電脳戦・\n先攻：Mouse", which mirrors the existing person-vs-person check.